Caret moves and navigation history take bare integers for the scroll mode and the history reason. Call sites use magic values such as 2 for centring the caret, -1 for "record no history", 0 for a plain entry, 7, and 10 or 11 for template result rows. These are easy to mix up and silently accepted. Readers should be able to see what each call means, and wrong values should be caught at compile time.

Today SetCursorPosition, MoveCaretWithHistory, PlaceCaret, GotoLine, GotoSector and AddNavigationEntry all take int for the history kind, and SetCursorPosition and MoveCaretWithHistory also take int for the scroll mode. In this file, AddNavigationEntry treats -1 as "push nothing", yet still appends the position and a call record. JumpToNavigationEntry passes 2 and -1 so that replaying an entry does not record a new one. Nothing stops a scroll value from landing in the reason slot, because the two are adjacent ints. I will introduce scoped enums, RCaretScroll and RNavReason, and change the signatures so mixing them fails to compile. A scoped enum is better than named int constants because it cannot be passed where the other is expected.

The test host here has to match the new virtual signature. Its recorded call string should still print the number, so I cast with int(reason). That keeps the log text the same, as long as each enumerator keeps its old value: None is -1, Plain is 0, End is 7, TemplateRow and TemplateLocal are 10 and 11. Callers in the editor, the main window host, the navigation replay code and the tests all need updating. A test should check that None skips the history push but still records the position.